The Render to Audio File sheet has four drop-down pickers: Format, Bit depth, Sample rate and Normalise. Assistive technology does not present them the way the pickers in the other sheets and bars are meant to be presented, so a screen-reader user hears them announced differently from the rest of the app. The sheet's outer margins are also hard-coded instead of following the shared sheet padding. The sheet should match the rest of the app both for assistive technology and in its spacing.

The sheet's constructor builds a form of QComboBox rows. Each picker gets an object name and an accessible name, and Format and Normalise are filled from the core choice lists. The outer column sets its margins with literal 18s on every side. Other sheets are taking up a shared helper that gives a combo box one consistent accessible "choice" presentation, and they also take their sheet margins from the design tokens. The render sheet does neither yet, so it drifts from the rest of the app.

I'll apply tw::present_as_choice to format_, depth_, rate_ and normalize_, each right after it joins the form. For depth_ and rate_ that is before they have any items, so the helper must not depend on the item list at call time. The wave lab source bar calls it on rate_ before adding items, so that order is probably supported, but I want to confirm the helper reacts to later item changes. I'm calling the helper per widget rather than wrapping QComboBox in a subclass, because the other views use this same per-widget call. For the margins I'll use tw::to_margins(td::metrics::padSheet), the same call the assistant settings sheet uses. I still need to check that padSheet equals the old 18 so the layout doesn't shift at the fixed 520 width. The spacing of 14 stays literal.

A test should find each picker by its object name and check that its accessibility interface reports the choice role and the current text, including after depth_ and rate_ are refilled when the format changes. It should also check that the sheet's contents margins equal the padSheet token.